The bus model keeps its history of recent queue takes as a ring buffer plus a separate running count of takes. Every reader has to work out ring positions from that count, and the fast-forward copy of bus state has to carry the count along as well. I want the recent takes stored directly, most recent first, with no counter. Then the run-key shape and the state copy depend only on the recent history, and the bus state is smaller. Run-key matching and replay after a cache hit must behave exactly as they do today.

Today `Bus8088` holds `take_ring`, with `QUEUE_BYTES_8088` entries, and a `takes` counter. `shape_of` walks backwards through the ring using `(bus.takes - k_taken) % QUEUE_BYTES_8088`. It stops at the first entry that is `NEVER_CLOCK` or older than `decided_before`, and writes `key_clock` values into `k.taken`. `take_over` copies both the ring and `takes`, and `move_clocks` shifts every ring entry through `moved`. So the meaning of the history depends on where the cursor sits. Two states with the same recent takes but different counts are laid out differently in memory. They are equivalent only through the modular arithmetic, and every copy path has to remember to carry `takes`.

I will replace the ring with `recent_takes`, where index 0 is the newest take. `shape_of` then just reads `recent_takes[k_taken]` in order, and `takes` goes away. Without it, `sizeof(Bus8088)` falls from 224 to 216, so the static_assert in `take_over` changes to match. That assert is the guard that `take_over` still copies every field. `move_clocks` and `take_over` keep looping over all entries with `moved`, which leaves `NEVER_CLOCK` entries alone. I am choosing a shifting array over the ring. The ring is cheaper per take, but with only `QUEUE_BYTES_8088` entries, shifting costs almost nothing, and it removes the cursor's underflow-and-modulo subtlety.

Other code still needs changes. The place that records a take must shift the older entries down and write the new one at index 0, instead of bumping `takes` and writing at the cursor. Anything that resets the bus must fill `recent_takes` with `NEVER_CLOCK` and stop touching `takes`. Any other reader of the ring needs a look as well. Tests should check three things. First, `shape_of` produces the same `RunKey` for identical recent histories reached by different numbers of takes. Second, the cutoff at `decided_before` and `NEVER_CLOCK` still works. Third, state restored by `take_over` produces the same key and the same later takes as a direct run.